Several screen test classes each carry their own private copy of the same helper. It collects the label texts of the progress huds that are not hiding. These copies are identical apart from their names: shownHuds in some classes, shownHudTexts in one. The harness should provide this one query so that every test asks it the same way, and so the duplicated logic stops drifting between files.

Today this test class has a private shownHuds(). It walks h->huds(), skips any ProgressHud whose isHiding() is true, and collects labelText() into a QStringList. The tests for the date sheet and for applying to a job compare that list against expected texts such as "请选择日期", "报名成功!" and "名额已满", or check that it is empty. The attention, job detail and message list tests hold byte-for-byte copies of the same loop. The message list test already calls its copy shownHudTexts. The real need is that "which huds are visibly showing" is a harness question. The harness already owns huds(), toasts() and advance(), so the query belongs next to them. I want one implementation, not four that could drift apart, for example if one copy later begins counting hiding huds.

I'll give the harness a shownHudTexts() and use that name. One class already uses it, and it says what it returns better than shownHuds does. A free function in a shared test header was another choice, but it would still need the harness passed in. The member is more natural. The filtering has to stay exactly the same: it skips hiding huds and keeps the order of h->huds(). Otherwise assertions made right after advance() would change meaning. Each private copy goes, and every call site switches to h->shownHudTexts(). The existing comparisons pin the behaviour down, so the test expectations need no new values.